The page width and height for a document's paper size are each worked out by their own switch, so the A4 and A3 twip values are spread over two places. It is easy to change one dimension and forget the other. Keep both dimensions of each paper size together, with no change in the values returned, and keep 0 when no size is set.

Right now GetPageWidth and GetPageHeight each check m_paperSize, dereference it, and call a separate constexpr switch. That is PageWidthOf or PageHeightOf, and each returns 0 for any value not handled. So the A3 width of 16833 and the A4 height of 16833 sit in different functions, and adding a size means editing two switches in step. I plan to replace both with one constexpr function that takes the optional directly and returns a small width/height pair. It compares against PaperSize::A4 and PaperSize::A3 and returns a zeroed pair otherwise. Comparing an optional with a value is false when the optional is empty, so the caller's own null check is no longer needed. A pair is better than keeping two switches behind a shared helper because each size's dimensions are then written on one line.

The edge cases stay as they are: an unset paper size and any other enum value both give 0 for width and height. A test should check 11908×16833 for A4, 16833×23817 for A3, and 0×0 when no size is set. GetPrintableWidth is probably built on GetPageWidth, so it should come out unchanged, but that needs a look.